At process exit, the shared per-font text encoding objects are destroyed while other threads may still be decoding text with them, which can crash or corrupt output during shutdown. These objects should stay valid for the whole life of the process, including during exit.

TextEncoding::ForFont maps a font encoding byte to an index, defaulting to 1 (B_ISO_8859_1). It builds each TextEncoding lazily under std::call_once and keeps it in a static array of std::unique_ptr. Because that array has static storage, its destructors run during exit teardown. Any thread still working then, such as a decoder holding the raw pointer that ForFont returned, would use a freed object. Making the call_once setup tighter does nothing here, because the problem is the teardown at the end, not the construction.

I'll store plain TextEncoding* in the static array and assign the result of new inside the call_once lambda. The objects are then never deleted, so the memory is only given back when the process ends, which is fine for a small fixed set. Callers keep getting a const pointer, so their signatures stay the same. A test should check that repeated calls for the same font byte return the same pointer. It should also check that an unknown byte falls back to the ISO-8859-1 entry. If the harness allows it, a decoder thread running while main returns should finish without touching freed memory.